When a wake task is disabled, deleted, has its wake option turned off, or moves to another day, the CLI tool only registers new pmset wake events. It never removes the stale ones, so the Mac keeps waking for tasks that no longer need it. Refreshing wake schedules after a change should also drop the events the new task list no longer needs.

Today refreshWakeSchedules takes only the resulting task list. It calls scheduleWake for each entry of wakeRegistrations, and the first failure's message becomes the result. Nothing ever tells pmset to forget an event. Once the last repeating wake task is disabled or removed, the repeating event stays. A monthly task that is disabled, or moved from day 5 to day 20, leaves its old one-time event behind. The refresh cannot know which events are obsolete without the list as it was before the change. So I'm giving it both `before` and `after` and having it cancel what `after` no longer needs: the repeating event when `before` registers one and `after` none, and the one-time event of each monthly task from `before` that `after` no longer registers with the same schedule, named by its old schedule.

The cancellations run before the registrations. That way, a one-time event shared with a remaining task gets registered again afterwards. A failed cancel should not stop the other requests, and it reports the same way as a failed registration. The caller in TaskListCommand must capture the list inside the change callback and pass it along, and the existing selection test passes an empty `before`. The pmset service interface needs cancelRepeatingWake and cancelOneTimeWake. The tests should pin the exact call order: disabling the only daily task cancels the repeating event, another repeating task taking over only re-registers, and moving a monthly task cancels and then wakes it again.